The test helpers can only act on the next file chooser that appears. The new file-command rules need tests that react to every chooser and count how many appear: commands run one at a time and only while logged in, and a session can end while a chooser is open. Scripts that drive the whole program also need a clear way to report which step failed and to exit with a failing code.

The existing helper acts once, on the next file chooser, by polling, because the chooser runs its own modal loop. That is enough for a single dialog, but the new test has to prove two things: no chooser opens while logged out, and a second command given while the first waits for busy opens nothing. For that I need a poller that keeps running and calls the action on every chooser, so the test can count them. I'll find choosers among the visible top-level widgets named "fileChooser". Each one is tagged with a "handled" property so a dialog that is still closing isn't acted on twice. I'll return the QTimer so the caller owns it and stops it by deleting it; the test keeps it in a unique_ptr and resets it to switch actions. Each tick handles at most one chooser.

The session-ending case swaps in an action that clears loggedIn, fills in a file name and accepts. The test then checks that no save request is handed over and busy is free. Separately, scripts that run inside the whole program need a small helper. When a step fails, it prints a warning naming the step and exits the application with code 1. It returns the result so the script can stop early.